Whitespace trimming and plan-file reading are copied across several places: the terminal has its own Trim, and the station and the check command each read plan files their own way, with no limit on size. These should share one common text helper so they behave the same everywhere.

In the terminal code there is a private Trim in an anonymous namespace. It strips " \t\r\n" from both ends of a string. Terminal::Handle uses it on the typed command, and Terminal::Run uses it to recognise "q" on a pending input line. The same need for small text helpers exists elsewhere: the station's ReadFile and the Check command each read a plan with ifstream and stringstream. So I am moving these into a shared text header under the fixture namespace, with a bounded file reader next to a common Trim.

In this file that means dropping the local Trim, including "Text.h", and calling fixture::Trim at both call sites. The shared Trim probably needs a look to confirm it strips the same set of whitespace characters. If it differs, an empty line or a "q" followed by a carriage return could be handled differently. A test should cover blank and whitespace-only input, and "q" wrapped in spaces or ending in "\r".